The GUI code carries naming left over from an older MFC-style layout. Classes have a "C" prefix, the settings store is called a profile, the pane widgets sit under a "views" folder, and the document manager header has a generic name. Item table cells are addressed column-first while everything around them thinks row-first. This makes the code harder to read and easy to misuse. The wanted outcome is plain, consistent names and row-then-column cell access throughout. The document open/save GUI tests should keep checking exactly what they check today, under the new names.

This test file drives the real app through open, save, recent-files and cell-editing scenarios. Today it reaches the frame through App().MainFrame(), which hands back a CMainFrame. The list pane is a CItemListCtrl, taken from ui/views/item_list_ctrl.h. Documents are CListoraDoc and the manager is CListoraDocManager from ui/app/doc_manager.h. Settings go through Profile(SettingsFile()), where SettingsFile() gives the path of the ini file. Item text is read with items.Column(column, row). None of this is wrong in behaviour, but the names are the leftovers I want gone from the whole UI layer, and this file has to follow the headers it includes.

Dropping the "C" prefix causes collisions, and those decide several renames. Once the frame class is MainFrame, the app accessor MainFrame() would shadow the type, so the accessor becomes Frame(). The search control class turns into SearchBox, so the frame's SearchBox() accessor becomes SearchField() and still returns a pointer to that control. The same clash hits the settings store. The Profile class becomes SettingsFile, so the free function that returns the settings path can no longer carry that name and becomes SettingsPath(). I could keep the old accessor names and give the types a suffix instead. But the type names are what readers meet most, so I let the accessors and the path function give way.

The folder move from ui/views to ui/panes and the header rename to listora_doc_manager.h only touch include lines. I keep the include block sorted, so the new item_list_ctrl.h include moves up after main_frame.h and listora_doc_manager.h now follows listora_app.h. The other GUI test files, covering menus, layout, drops and table setup, include the same headers and need the same edits. That includes tree_pane.h and text_pane.h moving under ui/panes. The DocumentSetup friend struct in the table-setup tests has to name ListoraDoc, or it loses access to data_.

The risky part is the cell accessor. Column(1, 0) meant column 1 of row 0. The replacement takes row first, so it must be Cell(0, 1), not a plain rename. The same swap applies in TakesTheCellBeingEdited and SaveAsWritesTheDocumentAndClearsTheMark, in NameAt in the drop tests, and in ColumnOf in the table setup. A missed swap would still compile, since both arguments are ints. With small documents it might even read a valid but wrong cell, or fail an assertion in a confusing way. So I check every call site by hand and don't trust the compiler.

Each test keeps its setup and expectations. SmallDocument still resets document settings from the settings file before it fills in three columns. The password test still writes Main/Pass = 1 before saving. The search-history test still expects two entries with "older" first. Nothing about what the app does should change, so no test's expected values move.

The tests themselves are the check here. They must build against the renamed headers and pass exactly as before. The cell-edit test is one that pins the argument order. It reads back "new" from row 0, column 1 of the open document, and then "newer" from row 0, column 1 after save and reload. If the order were wrong it would fail, so it is worth watching closely when I run the suite.